The contact card and the tapped recents entry are held as raw pointers or references into data that gets replaced when contacts or the call log are re-read or deleted. Those pointers then dangle. The app should track the open contact and the tapped recent call in a way that survives re-reads, and should report "none" once the item is gone. The display-name rule should also be shared rather than living only with favorites.

Today the main form passes a ContactEntry pointer through the phone-kind chooser and back into on_field_kind_chosen. Meanwhile the document's entries can be rebuilt or deleted, so the pointer may be stale by the time the user picks a kind. Recent calls are worse: every re-read replaces m_recents, so any pointer to a tapped entry dies. I'll keep the current contact by object id (0 meaning none) and look it up through find_entry. A deleted contact then yields null. For recents I'll store the number and start time, because that is how the call log itself identifies entries. current_recent searches m_recents for a match and returns null when nothing was tapped or the entry has vanished.

Callers have to change too. open_contact and contact creation set the current contact. The field-kind path carries an object id and re-finds the entry. favorite_display_name moves to a static Document::display_name so it can be shared. Tests should check that both lookups return null after a delete or re-read and still find the entry after a plain re-read.